Input that floods in while the program isn't reading keys (during a pause or a tone) should stay bounded. The first keys up to the limit are kept and the rest are dropped, so stale keystrokes don't pile up. A paste into a word read, which takes keys as fast as they come, must still arrive whole however long it is. Today a wait with no room reads nothing, and bytes that don't fit are left behind in the terminal.

Right now `read_waiting` reads at most `min(core.room(), kReadSize)` into a stack buffer. When room is zero it sets `backlog_` and reads nothing. Bytes that waited get stamped with `last_stamp_`. So during a pause with a full core, input just sits in the terminal. When the program reads again, the old keys come through as if fresh, and nothing is ever dropped. Trimming the read to room also splits reads at arbitrary points. I want the core to own the bound: it keeps the first keys and drops what passes `kMaxHeld`. The fd side should read whole buffers into a member `buffer_` with `unread_`/`read_` marks and a `buffer_stamp_`. A catch-up (`take_waiting`) hands over only what the core has room for and leaves the rest buffered. A wait with no room passes `overflow`, so everything is handed over and the core drops the excess. That drop loop is capped by `kMaxDroppedAtOnce` so a flood can't stall the clock. `backlog_` now means a full read, so more may wait behind it. It clears when poll finds nothing.

The wake pipe drain splits into `drain_wake`, so `take_wake` skips the syscall when no wake came. The test keyboard needs to mimic this split. A test should flood 20,000 bytes during a pause and during a tone, then check `held()` equals `kMaxHeld` and that later keys still come through. A long paste into a word read should arrive intact.